When I edit an AI script while a match runs, seeing the effect means quitting, reloading the script by hand and starting again, and the new match gets a different seed, so I can't compare the two. I want Ctrl+R to read the AI scripts again from their files and start a new match with the seed the current match began with. It should be recorded as ordinary inputs so that a recording containing it replays exactly.

The session has no memory of the seed a match started from. `world_.Rng.Seed` moves on as the match plays, so reading it when the key is pressed gives the wrong seed. I plan to keep a `matchSeed_` on the Session, set in three places. In `StartNewMatch` it is simply the seed passed in. In `Press(2)` it is `world_.Rng.Seed` at that moment. If the match begins before the first frame, the generator is probably seeded during that frame, so I mark it pending with `matchSeedPending_`. Then `FrameDone` takes the last entry of `platform_.usedSeeds` once `FirstFrame` has cleared.

The reload itself belongs in MatchView, next to the other keys, as a new `KeyAction` with a Ctrl+R row. I want a replay to reproduce it, so I won't reload files behind the scenes. Instead it applies an `AiCommand` for each side that has a script, then `NewMatchCommand(seed, {})`, all through `s_.Apply`, which the recorder sees. Key repeats are ignored. It does nothing when the session isn't live, when there are no scripts, or when button 2 is still enabled (no match running). A note in the banner reports the seed.

The test records a session: press 1, tick, attach rush.lua to side 1, press 2, tick 150, then Ctrl+R. It checks that frames reset to zero, side 1 still has its script, the banner mentions the new match, and the seed differs from the drifted `Rng.Seed`. The recording must contain the ai line followed directly by "new". Replaying it must give the same state hash.